When CODEX_HOME holds bytes that are not valid UTF-8, the engine acts as if the variable were unset and falls back to ~/.codex. Codex itself uses those bytes as the path. The engine should do the same: trim the value, use it as the path, and leave ~/.codex alone. Otherwise config writes and clears go to a folder Codex never reads.

Today resolve_codex_home asks platform::environment_variable for CODEX_HOME. That call returns a value only when the value is set and is valid Unicode. A value like "café" written in Latin-1 therefore counts as unset, and resolution drops through to the home folder's .codex. Codex takes the raw bytes as the path, so we end up configuring a different folder than the one it reads. My fix is to fall back to the raw bytes when the Unicode lookup yields nothing. On POSIX that is getenv. On Windows it returns nothing, because values there are text.

I still prefer the UTF-8 path when it exists and build it through a u8string, as before. The raw bytes go into fs::path through a plain std::string, so they are kept as native bytes and not reinterpreted. Trimming and the empty check apply to both cases.

The test sets a Latin-1 name with surrounding spaces. It should check four things: the resolved native path matches the trimmed bytes, apply_codex_config writes config.toml there, ~/.codex is never created, and clearing removes the file.